Some of the capture code and its tests no longer match the project's formatting style. A few lines run past the column limit, while other wrapped expressions break earlier than they need to. When the formatter runs over these files it rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that the capture implementation and the capture tests are laid out exactly as the formatter would lay them out, with no change to behaviour or to what the tests check.

In the capture implementation, `Capture::run` reads the picture count through `retryWhileNotAnswering` in a single statement that runs just past the column limit. `storePicture` wraps the download call as a multi-line lambda body when a shorter break would fit. In the tests, the expected call sequences compared against `callNames()` and the expected `observer.captureStatuses` are wrapped by hand. Some break earlier than needed, and one line is split even though the whole expression fits on a single line. The behaviour is fine. Only the layout disagrees with what the formatter produces.

I want to reflow these spots the way the formatter would, rather than adjust them by hand to some other taste, so that running it again leaves them unchanged. For `pictureCount`, the break goes after the assignment. For the download, the break goes after `retryWhileNotAnswering(` so the lambda stays on one line. In the tests, the string lists are packed up to the limit, and the status expectation is joined onto one line. In the second capture test, the list moves to its own line under `EXPECT_EQ`. The ordering of the call names must stay exactly the same, because these assertions pin down the sequence of camera calls. That sequence is setExposure, takePicture, pictureCount, then the download and delete when a picture exists, then remainingCount and the refresh calls. Reordering any entry while reflowing would silently change what is tested.

Nothing new needs testing. The existing capture tests should pass unchanged, since only whitespace and line breaks move. After the reflow, I should run the formatter over both files once more and confirm it reports no further edits. Other files in the project may have the same drift and probably deserve the same pass, but that needs a separate look.